Projectile updates should only advance the simulation and not draw to the screen. Drawing should happen in its own step, so game logic can run and be tested without rendering, and the frame loop can decide when to draw.

Right now the projectile test `DrawsThePictureOfItsDirection` launches a `TBalle`, ticks, calls `UpdateProjectiles()`, and then checks `screen.At` pixels at the ball's position minus 50. It can only pass because the update pass probably also blits each ball's directional picture. That coupling is what I want to remove. I'm pulling the drawing into a separate drawing module under game/drawing. The combat world, the player world and the frame-loop code all start including its header. I'm doing a clean split rather than adding a "don't draw" flag to the update, because a flag would leave rendering tangled with simulation.

Once the update no longer paints, this test must call the ball-drawing step explicitly after `UpdateProjectiles()`. It should keep pinning down the same thing: each speed and colour case produces its colour at (x, 100) and (x + 3, 103). I still need to check that the real frame loop calls the drawing step after updating, so balls don't vanish in play. I also need to check any other tests that assert pixels after an update call.